When terminate leaves a process alone, either because it cannot tell that process from another or because Windows marks it critical, the user gets no message saying which case it was. Each case needs its own clear message. The registry name for the remembered batch folder also does not belong among the user-facing texts.

Today this header declares only one terminate message, TerminateFailure. It takes the program path and an idText that follows the word directly. There is nothing for the two cases where terminate deliberately skips a process: one it cannot identify uniquely, and one Windows treats as critical. I will declare TerminateUnidentified and TerminateCritical with the same shape: full path, blank line, sentence, and idText starting with its own blank. Callers can then treat all three alike. Their definitions still need writing, and the terminate code that detects each case needs a look so it calls the right one instead of falling back to the generic failure.

kLastBatchFolderSetting is a registry value name, not a text. SettingsStore now builds its names from settings_names and offers LastBatchFolder and KeepLastBatchFolder. SaveRestartBatch no longer needs the constant, so it goes. The new name must keep the same value, "Last Save BAT Path", or folders users already saved stop being read. A test should pin that value and the layout of the new messages.